Downloading call recordings fails when a file is large and the link is slow. The whole transfer has to finish within the request time-out, so a long recording that is still arriving steadily gets abandoned as a time-out. A download should fail only when it goes silent. Also, when the program quits during a request, the outcome should be reported as cut short, not as something else.

Right now `HttpClient::send` arms a single-shot `deadline` timer for `timeoutMs` alongside the per-byte transfer time-out. When it fires, the whole request is marked `late`. That is the right rule for ordinary requests, because a server trickling bytes cannot hold the caller forever. A streamed download into a `sink` is different. A long recording over a slow link is normal, and only a stall is a failure. So when there is a sink I leave the deadline unarmed and let the transfer time-out, which restarts with every byte, act as the silence bound. I want this to stay a narrow exception inside `send`, not a second code path, and I'll update the header comments to describe the rule.

There is a second gap. `loop.exec()` can return without the reply having finished, because every event loop quits when the application is exiting. After the loop, the code then goes on to read status and body as if the answer were complete. I'll record `cut = !reply->isFinished()` right after the wait and report it as a `Connection` failure saying the answer was cut short because the program is ending. This check sits after the `late` check, so a real time-out still wins. Tests should pin down three things: a download that stalls within the body but resumes before the silence limit still completes; a plain request that trickles past `timeoutMs` still times out; and chunked or close-framed deliveries still arrive whole.